The protocol fuzz target only finds crashes. A transfer that reports success on input that never held a proper reply from the device goes unnoticed, and that is the bug that matters most to users: a save or read believed done that never happened. The target should also fail whenever an operation ends in success without the input holding, in order, a whole well-formed reply to every request it sent. It is also slow, since it rebuilds everything for each input, and it should make leaks visible by freeing whatever an input allocates before the input ends.

Right now LLVMFuzzerTestOneInput builds a fresh ProtocolHarness, a SettingsTable, TBasicInf, TtelephoneSend, THistoryInf and the single-command senders for every input. It starts the request chosen by the first byte, pushes the remaining bytes through cm1ReceiveData in chunks of at most 0xFFFF, and then restores the number and history rows a read may have overwritten. Nothing looks at how the operation ended, so a transfer that reports success after garbage passes as long as it does not crash.

I want a check on success. After the bytes are fed, if any recorded outcome is a success, there must be at least one sent request, and a scan over the input must find a reply to each entry in h.sent, in order. Otherwise the target prints the offending request in hex and aborts. I'll keep the reply recognition in its own ReplyScan so the rules for a well-formed reply live in one place. The login case needs a flag, because the password travels with the reply to the settings page 1 read, so the scan has to know that it is a login.

For speed I'll move the harness and the large transfers into a static Rig that lasts for the whole run, with a reset that returns it to where it started. If an outcome is still running, reset fails it with "End of input". It restores the number rows up to 8 × PageIndex and the history rows up to 2 × PageIndex when PageIndex is above 1. It restores the settings rows when the basic transfer got past page 1. It zeroes PageIndex and PageCount, clears the op history, h.sent and h.outcomes, and detaches the basic transfer. All of this happens before the function returns, so anything an input allocates is freed by then and a leak shows up as a leak rather than as state carried into the next input. TBasicInf stays per input, because it keeps a copy of what the device holds and that would change what a later save does. That is also why transfers.basic has to be detached in reset.

The review and the checks in SaveList are the costly part of a number save. Its review and pre-checks look only at the table, which is the same for every input, so running them each time gains nothing. I'll subclass TtelephoneSend to expose a startSave that calls start(ListPages) and, if that succeeds, SendNext. That uses the real send path without the review. The lambda clock on timeSync can be set once in the Rig constructor.

The order matters. checkSuccesses has to run before reset, because reset may add a failure outcome and clears h.sent. The success test uses any_of over the outcomes, so one success among failures still has to be justified. An empty h.sent with a success is reported on its own, since there is nothing to scan for. The Request::None path sends nothing, so any success there aborts.

Other tests that build pages by hand will probably need a look where they rely on shared helpers, and the settings fixture may want its device reply spelled out byte by byte. A test for the scanner itself should pin down that a complete, ordered set of replies is accepted, and that a truncated reply, a missing reply, or replies in the wrong order are rejected. The login variant should be covered separately. Running the existing corpus under the new target should finish without aborts or leak reports.